Several markcalc-cli options misread what the user types. An empty `--prices ""` or `prices --check ""` is taken as if the option were absent: the first silently uses the configured or built-in prices, the second prints the list instead of checking a file. File names with non-ASCII letters may not be opened as typed. `--breaks=no` still asks for the default ladder. The misspelt-subcommand message hard-codes its list, so it leaves out `offer` when that is built in. When output cannot be written, the error gives no reason why. Each should behave as the user meant.

Today `CommonOptions` keeps `--prices` only as a string, and `LoadPricesInForce` decides whether a file was given by checking that the string is non-empty. So an explicit empty name cannot be told apart from no option at all, and the command falls back to the configured or built-in list, which is a price list the user did not ask for. `prices --check` has the same flaw: `checked` is a plain string tested with `empty()`, so `--check ""` quietly writes the list in force. In both places the path is also built with `std::filesystem::path(std::string)`. Since the arguments arrive as UTF-8 from `Utf8Arguments`, that constructor probably reads them in the narrow system encoding on some platforms and misnames non-ASCII files. I will build these paths with `PathFromUtf8`.

For "was it given", I want a fact recorded by the parser, not a guess from the value. I am adding a `pricesGiven` flag that an `->each` callback on the option sets. That way an empty name reaches `LoadPrices` and is refused there like any other bad file, with its usual error. For `--check` I am making `checked` a `std::optional<std::string>` and filling it from `each`, so `Prices` branches on whether it holds a value. I could have used the option's `count()` instead, but `common` is shared by several subcommands, so a flag set by whichever one parsed is simpler. The window's start-up and the server are meant to follow the same rule, and there `app.count("--prices")` does the job.

`--breaks` is read by `product.breaks->count() > 0` alone, so any value the user gives is ignored. I want it read as a yes/no: given bare it means yes, and `--breaks=VALUE` goes through `ReadYesNo`. An unreadable value should be refused with the option's name and the reader's error. So should repeats that disagree, because picking one silently would hide a mistake. Repeats that agree are fine. A helper, `YesNoOption`, returns either the answer or the message, and `Quote` turns the message into a usage error followed by `MoreHelp`. When the answer is no, the request stays as it was.

The unknown-subcommand message lists "label, tape, tag, stencil, batch or prices" as literal text. When the build includes offer, that subcommand is missing from the list, and the list will drift again each time a subcommand is added. I will build it from `app.get_subcommands` in help order, joined with commas and a final "or". That keeps the message true in every build.

The four output failure messages each use fixed wording ("the help could not be written" and so on) and say nothing about why. I will route them all through `OutputFailureMessage(output)` from the output header, which probably reports the recorded cause. The main function already relies on the same helper for the final flush. It only reports there when the status is not already `ExitUsage`, so a failure that was already told is not told twice. Keeping the wording in one place keeps the two consistent.

Tests should pin down the following. `--prices ""` is refused, not priced by the defaults. `prices --check ""` reports a fault with exit 2 instead of printing a list. A price file whose name has Cyrillic letters is found. `--breaks=no` gives no ladder, while bare `--breaks` and `--breaks=yes` do. `--breaks=yes --breaks=no` and `--breaks=maybe` exit 2 with the option's name in the message. A misspelt subcommand lists offer exactly when it is built. A failed output stream gives the new message and `ExitUsage`.